When many faces cross on one axis, such as a fan of triangles turned about a line, every pair of them gives an intersection line on that axis. That is roughly the square of the face count in lines that differ only by rounding. Each one is sampled against every face and drawn over the others, which wastes time and stacks identical marks. Each such line should be made once. The result must be the same with any thread count and with coincident-line grouping on or off. Lines that are really distinct must all stay: lines slightly apart on screen or in depth, lines that copy nothing, and lines whose material IDs matter to mask targets.

Today this test file checks how coincident lines share their occluders. Every copy of a line is still produced. The cost test on a 200-triangle fan measures exactly that worst case: some 20,000 lines on a few hundred screen segments, made bearable only because one segment's samples are looked at together. The search code is getting a rule that makes a line once when it copies another. The rule is met when each screen end lies within kCopyPixels (1/128 pixel) of the other's in the same direction, and each camera coordinate lies within kCopyReach of the larger magnitude. The runs must also carry the same attributes. FoundLine now keeps the material IDs of both faces for that check. The tests have to follow, so that the old checks keep their meaning and the new behaviour is pinned down.

Dropping is probably the default, because TearDown restores it to true. So the fixture's ExtractWith takes a drop flag that defaults to false, and its comment now says it returns every line, copies too, unless drop is set. The fan cost test turns dropping off inside its child process. Otherwise it would no longer cost what its lines cost, and the CPU limit would prove nothing. The stacked-faces tests in the other file follow the same pattern. I considered relying on the existing coincident-line grouping instead. That shares occluders but still samples and emits every copy, so it fixes the cost and not the overdraw. Dropping at creation is what removes both.

The first new test uses a 64-triangle fan partly behind a quad, with about 2000 lines in one chunk. That is more than kUnfiledLines (1024), so copies are dropped within the chunk and again across chunks. It must give the same segments with 1 and 8 threads, and with grouping off. The kept set must be under a twentieth of the full one and still have lines on both sides. Every kept segment must appear bit for bit among the full output, with the same side and record. Every full-output segment must lie on some kept line of the same direction and attributes. Because dropping happens in two steps, I allow twice the reach, 2/128 pixel.

The second test guards against over-merging where a chunk still finds many lines. It builds a lattice of 40 slanted and 40 horizontal triangles, about 1600 distinct crossing lines from 80 faces. Nothing copies anything there, so the output with dropping must equal the full output with 1 and 8 threads.

The third test covers the boundaries, each case checked by total length against the full output. A second face moved a third of the reach along x, either way, must merge. The first line sits on x = 320, a border of the half-pixel filing cells, so both neighbour cells get exercised. A move of four times the screen reach must stay apart even though it is within the camera reach. Under a parallel camera, a z move within 1.2e-3 merges and 0.02 does not. A copy from a face of material ID 1 merges by default. It must stay apart once a quad in the scene carries none-mask targets naming that material, because then its hiding differs.

Each case builds its own frame and calls renderer.Clear() at the end. Every case also compares 1 and 8 threads. The header comment gets a sentence on what the new tests show.